When the relay forwards a message upstream, the SMTP client looks at every byte between DATA and the end line, even when the message was received in exactly the form it must take on the wire. For large messages that scan is wasted work. The caller should be able to say that its bytes are already wire-ready, so that they go out without inspection. The result on the wire must stay byte-for-byte the same, including the case where earlier bytes ended in the middle of a line.

Today session::writeData calls UnchangedPrefix on each kDataBuffer-sized slice, tracking last_, to find how much can go out as it is before a dot needs doubling or a bare CR or LF needs fixing. The reader on the receiving side can probably already tell whether the incoming data was clean, so that scan repeats work already done. I'll add a DataForm, either Raw or Verbatim, and thread it through SendRawBytesQuitAfter, dataWrapper::Write and writeData. The old one-argument Write stays and forwards to Raw. handleMail takes a bool and maps it to the form. For Verbatim, the run is simply min(rest.size(), kDataBuffer). The data still goes out in blocks with their existing per-block deadlines and the kDirectWrite path, so only the scan goes away and none of the pacing changes.

The edge case is a Verbatim write that follows a Raw write ending mid-line. If last_ is a lone CR, the leading CR LF of the verbatim bytes must still be handled by the encoder, or the CR would be mishandled. So I take the fast path only when last_ is '\n' and otherwise fall back to the normal scan. The test should cover several cases: a message of over 200000 bytes spanning many blocks plus a short tail, the same message after a Raw line, and a Raw "abc\r" followed by verbatim "\r\nx\r\n". In each case the upstream must receive exactly the expected bytes, ending with ".\r\n".